Tests cannot yet check what a 6.0 bank's file holds by itself when the disk fills up partway through a conversion. Opening the original through SQLite replays any journal left beside it, so a broken file can look sound. The tests need to see the file as a backup or copy program would, and confirm it is sound and unchanged, both while the error box is up and after the window closes.

The testing support helpers can already read a single table from a bank by path and key with readTable, and they can write a database. Nothing reads the file apart from its journal, though. If I open the bank in place, SQLite plays back a hot "-journal" beside it, and that hides exactly what we want to catch. So I copy only the bank file into a QTemporaryDir, using QFile::copy. The journal does not come along, and SQLite sees the bare file. If the temp dir is invalid or the copy fails, I throw, because a silent empty result would let a test pass for the wrong reason.

On the copy, integrity() connects with the bank's key and runs PRAGMA integrity_check, joining its rows. It gives a readable reason if opening or checking fails, so a test can compare it against "ok". tables() reads Chapters, Questions and Terms in that order, but only when the file is sound. Otherwise it returns an empty list, so a mismatch shows up plainly and a corrupt file is never read. I also add a questionTables overload that takes a folder and a bank, so the full-disk test can take a baseline before the run. The test also needs ScriptedServices to run a check while a box is shown. It should pin down: no journal beside the bank, size unchanged, integrity "ok", and tables equal to the baseline, both during the box and after close.